When claiming a name, an open that fails with EACCES on a regular file treats that file as a stale leftover and unlinks it. The file can be unopenable for reasons other than a missing owner write bit, and that file should not be deleted. Only a file whose owner lacks write permission should be cleared and retried, since live claims are always created 0600.

Today claimName opens the path with O_RDWR | O_CREAT and the other flags. On EACCES, on the first attempt only, it lstats the path. If the path is a regular file it unlinks it and loops to try again. The reasoning is that claims are made writable, so a file we can't write must be a leftover. But EACCES doesn't prove the file lacks its write bit. The file may have S_IWUSR set while the open is still refused, for example because it belongs to another user or because of ACLs or other policy. In that case we would be deleting what could be someone's live claim.

The fix is to require (named.st_mode & S_IWUSR) == 0 before unlinking. This ties the rule exactly to the 0600 invariant. When the write bit is present we fall through to openErrorCode(cause), the same path as any other failure. I'll update the comment to match. Tests should check that a 0400 leftover is still removed and the claim succeeds. They should also check that a 0600 file the caller can't open is left alone and EACCES is reported. The second case probably needs a different owner or running as non-root to set up.